On the format line screen the key fields stay editable, but touching them empties the line lists being edited, and showing the line screen again reloads the stored lines over unsaved edits. After leaving, the key fields may not match the lines just edited. Edits must survive unless the user agrees to move to another key.

Today SwitchLayout with detail set always clears StandardItems and LocalItems and reloads the lines from whatever is in txt_JohoKbn and txt_BPID. CheckBpid clears Lis_Hyojun and Lis_Local on every check, and clears the header fields when the BPID is short. The lines themselves do not record which key they belong to, so the key fields are the only source of that key, and any edit to them is lost. I will store the key in Lines.Key when the lines load. SwitchLayout(true) then does nothing while Frame[0] is already visible. Leaving the line screen writes that key back into the key fields and refreshes the category name label from Categories.

A new ShowLinesOfKey empties both panes and loads the lines of the key now typed. CheckBpid calls it only after AskToWriteLines confirms, and restores the old key on Cancel. I could instead lock the key fields on the line screen, but users need to move to another key from there. The load-and-prepare step is shared. If the lines cannot be read, it falls back to the header screen in BODY mode, and the caller must notice that Frame[0] is now hidden.

Tests should cover four cases:
- Re-entering the same key keeps the edited lines.
- A different key asks before anything is replaced.
- Cancel restores both the key text and the category name.
- Leaving after typing another key shows the key of the lines that were being edited.